Several engine features accept settings but do nothing. The Audio trigger never detects hits, ignores the sidechain and the low/high-cut filters, has no lookahead delay, and does not draw its history display or monitor output. Incoming MIDI notes neither switch patterns nor start a MIDI-triggered run. No hit notes or envelope CC go out. Pattern switches ignore the sync setting, and choosing a factory program or restoring the paint patterns leaves the patterns unchanged. Each of these should behave as its control describes, in time with the host, and without glitches on the audio thread.

Today the trigger and MIDI paths exist only as stubs. `detectTransients` copies the input sample straight to the delayed outputs. `clearLatencyBuffers`, `takeHitEffect`, `writeMonitor`, `advanceDetection`, `startMidiTrigger`, `processMidiBlock`, `processDueNotes` and `processDueSwitch` are empty. `queuePattern` always sets a countdown of zero, and `loadProgram` and `restorePaintPatterns` do nothing. The engine already calls these hooks per block and per sample, so the missing behaviour goes in their bodies, with some helpers added.

For audio detection I pick the detection source first: the sidechain pair when `useSidechain` is on and those channels exist, otherwise the main input. It goes through the low-cut filter only above 20 Hz and the high-cut filter only below 20 kHz. Both the dry input and the filtered signal then go into rings of `latencySize`, so the output and the display lag by one sample less than the reported latency. The hit test itself runs on the undelayed signal. The countdown to the hit effect is the offset setting, at 5 ms per step, plus `latencySize`, which keeps the effect lined up with the delayed audio. The rings are resized in `clearLatencyBuffers`, and that can run on the audio thread when the trigger changes. So I reserve capacity up to the Audio trigger's 5 ms lookahead whenever the buffers are cleared, and `assign` then stays within that capacity. If the latency changes while playing, I raise `showLatencyWarning` and post a change message rather than calling it directly.

In the hit test the right detector runs only when the left one stays quiet. Both get a 50 ms holdoff, and `hitAmp` comes from whichever side fired. `takeHitEffect` sends a hit note when one is configured. It keeps the current run going only when hits are ignored while playing and the run has not passed 0.98; otherwise it restarts the run. The history display adds a fixed mark to the slot where a hit takes effect, and the monitor writes the delayed detection signal to the outputs.

For MIDI I read raw event bytes instead of building message objects, so long system messages cost nothing. Only note-on and note-off events with three bytes are kept, and a note-on with velocity zero counts as an off. Each note's offset counts down once per sample, and a note-on is handled when its offset reaches zero. The note-off for a hit note often falls past the end of the block, so it waits in a queue that carries over between blocks. Both queues are reserved in the constructor to avoid growth in the usual case. The hit velocity is clamped to at least 1 so receivers don't read it as a note-off. The bipolar CC value is capped at 127.

The pattern switch is a hand-off between the message thread and the audio thread. `queuePattern` stores the countdown before the number, so the audio thread never pairs a new number with a stale count. The countdown is the distance to the next grid line of the `patsync` setting, or zero when sync is off, when the transport is stopped, or when the grid is zero. `processDueSwitch` decrements the countdown, and clears the number once done, with compare-exchange so a value written meanwhile survives. If the sequencer is open and `tryClose` fails, I retry on the next sample. Pattern numbers outside the range are ignored. A MIDI trigger that arrives while a switch is queued waits until the switch is done. Program loading builds each point list in a separate `Pattern` and swaps it in whole, so a segment rebuild on the audio thread never sees half a list.

Tests should check:
- the delay of exactly `latencySize - 1` samples;
- hit timing with the offset setting;
- switch timing on each sync grid;
- a note-off that crosses a block boundary;
- that the hit velocity is never 0;
- the CC value in bipolar mode;
- "Load All" versus single-pattern program loading.